The editor tests for the artefact, galaxy, status-values and trade-station forms currently find their buttons by calling a lookup method on the form itself, and they pass the field model to the shared editor-case registration only after wrapping it in a conversion. Both make the tests depend on helpers that the forms and the registration should not have to provide. Once those helpers are gone, the tests should still find buttons by their label text and still register their field model directly. Every existing check should keep verifying the same behaviour.

Right now the artefact test fixture clicks "Speichern" through form->knopf(...). The opening test checks that "Spielerdaten", "Speichern" and "Abbruch" exist the same way. The Spielerdaten test and the boundary test PlayersAbove200AreRefused also click through form->knopf. At the end of the file, the registered editor case sets f.felder = AlsFeldzeilen(ArtefakteModell(3, 2)). The galaxy, status-values and HST test files have the same two dependencies on their own forms and models.

The cause is that button lookup and model conversion live in the wrong places. A knopf method on the form means every form class carries test-lookup code. The AlsFeldzeilen wrapper exists only because the registration's felder member does not accept the model type as it is. I am moving the lookup into a free test helper, Knopf(form, text), that searches the form's children by label. I am also letting f.felder take the model directly, which probably means its declared type in the shared registration code now matches whatever ArtefakteModell and its siblings return. I still need to look at that declaration and at the remaining callers of AlsFeldzeilen before deleting it.

I prefer a free function over keeping knopf as a member and merely renaming it. The tests already use free helpers of this kind, such as ModellSteuerelement(form, ...), and a free helper works on any form without each one exposing the method. For the model, dropping the wrapper at the call site is simpler than keeping an adapter that every editor test has to remember to call.

There are edge cases. Labels must match exactly, including the ampersand in "&Abbruch" that the status-values and HST tests look for, and the exact "Spielerdaten (Hauptspieler)". The helper has to distinguish "Spielerdaten" from "Spielerdaten (Hauptspieler)" and not match by prefix; otherwise the test that clicks both buttons and expects two contact windows in a fixed order would break. A missing label should return nullptr, because the opening tests assert EXPECT_NE(..., nullptr) and the clicks depend on that pointer.

What has to change is every call of form->knopf in these four test files, plus each registration's felder assignment. Knopf itself needs defining in a shared test header, and the knopf member probably goes away from the form base class afterwards. I am not adding any new assertions. The existing tests already pin down the behaviour I care about: each named button is found, Speichern writes exactly the expected bytes, such as byte 14 * kSatz + 468 becoming 5, and refuses players above 200. The Spielerdaten buttons open contacts for the right key. If these pass unchanged, the helper and the direct model assignment behave like the old ones.